Playback of a short file can sometimes hang and never reach its end. When the audio server asks for audio before the decoder has produced anything, the request is left for the decoder to answer. But if the decoder fills its buffer, or reads the whole file and goes quiet, in the brief moment between that check and the request being left, nobody ever answers it. The stream then stalls silently. This happens more on a busy machine. Every request should be answered, so that short files always play to their end with every frame delivered.

Right now `writeAvailable` runs on the PulseAudio thread. When nothing has been played, the ring is empty and `decoderDone_` is false, it sets `requestPending_` and returns, trusting the decoder to see the flag later and answer through `answerPendingRequest`. The check and the store are two separate steps. The decoder can push frames or set `decoderDone_` in between. If it looked at `requestPending_` before it was set and then stops looking, the request is orphaned. That is probably what happens once the decoder has finished a file shorter than its read-ahead and has no reason to come back. It is a classic lost wakeup.

A lock around the check and the flag would also fix this, but it would put a mutex on the audio callback path that the decoder also takes. I would rather keep things lock-free. So after storing the flag I check `nothingDecoded` again. If there is now audio, or the decoder is done, I `exchange(false)` on `requestPending_`. If I get true back, I still own the request and fall through to write now. If I get false, the decoder has already claimed it and answered, so I return. The exchange makes sure exactly one side answers. If the second look still shows nothing decoded, the decoder is still running and will see the flag, so returning is fine.

The window is far too narrow to hit by chance, so I need two static test hooks. `waitingHookForTesting` runs on the PulseAudio thread just before the flag is stored. `decoderStartHookForTesting` runs at the top of `decodeLoop`. I also need a public `decoderFinished()` accessor. The test makes the decoder wait until the first request has found nothing. The waiting hook, on its first call only, then holds the PulseAudio thread until the decoder has read a 4096-frame file. The test asserts that the hold really happened, that `endReached()` becomes true, and that exactly 4096 frames are logged. The hooks are cleared afterwards.